Statement run() is slower than it should be because building its result object costs noticeably per call. Each run() should return the same object with changes and lastInsertRowid, built more cheaply, since run() is the hot path for inserts and updates.

Today JS_run creates an empty object with napi_create_object and then sets changes and lastInsertRowid one at a time with napi_set_property. Each property set from native code is a separate slow path, and the object starts shapeless, so every run() pays for two dynamic property additions. Initialize already receives makeRowFunction as its fourth argument. Called with a list of names, it probably returns a JS function that builds an object with exactly those keys from its arguments. So at initialize I can call it once with the cached changes and lastInsertRowid strings, keep the returned function in a new Addon::makeRunResult reference, and have run() make a single napi_call_function with the two values.

If the call fails, Initialize returns nullptr so the pending exception propagates. If the result is not a function, it throws a TypeError. The Addon struct gains the field. run() now builds the result after isBusy is reset and ClearUnlessBound runs, so a throwing call leaves no statement busy. Tests should check that run() still returns both keys, that lastInsertRowid is a BigInt under safeIntegers, and that changes is 0 when nothing changed.